When root regenerates files inside a user's component, any file it replaces ends up owned by root, and the user can no longer manage their own files. A replaced file should keep its original owner and group, along with its permission bits, whenever the process is allowed to set them. Regenerating must not quietly take files away from the user who owns them.

At the moment, InspectTarget records only the permission bits of the regular file being replaced. Begin opens the temporary file with 0666, which the umask then trims, and applies the saved bits with fchmod. The temporary file belongs to whoever is running the tool, so once it is renamed over the target the old owner and group are lost. I will have InspectTarget also save st_uid and st_gid. After open, I will fchown the new file to that owner and group, but only if they differ. If fchown fails, I fall back to changing just the group, because an owner may hand a file to a group they belong to. fchmod has to run after the ownership change, since a chown can clear bits.

At the same point I will let Begin take the mode for a brand-new file, so a generated file can follow its template's permissions. The text writer then needs to pass that mode through, and the reader to record it.

The test will only run as root. It gives the file to uid and gid 65534 with modes 0600, 0640 and 0755, replaces it, and then checks that the owner, group, mode and new content are all as expected.